A headless conversion quietly takes its options from whatever the window last used, unless `--defaults` is given. A script's output can change from one run to the next with nothing on the command line to say why. The options in effect, and where they came from, should be reported on every conversion run.

In `CommandLineConversion::start()` the request's options, which are the window's stored settings or the first-start defaults with the flags applied on top, go straight into the `BatchRequest` without being reported. Nothing in the messages says which base was used. I want one line in `m_messages` before the batch starts. Its wording depends on `m_request.fromDefaults`, and it carries `CommandLine::describe()` so the options print as flags, like `--dpi 96 --colors bw`. That form can be pasted back into a script, which a dump of setting names could not. `describe()` probably needs `colorDepthName` to give the first name of each depth.

The format needs care. When the destination is a file, the format is probably taken from its extension, so I use `OptionLists::formatForFileName`. Only when that returns nothing, or when the destination is a folder, do I fall back to `options.format`. Otherwise the report could name a format that is not the one written.

A test writes a config with stored values and converts with and without `--defaults`. It checks the reported line, the output width and the PNG bit depth.